The default-colour table and the loop that applies it in `defaultConfig()` do not follow the project's formatting style. The one-line `for` statement runs past the column limit. These lines should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now `defaultConfig()` declares `kColours` as a brace list wrapped six entries per line with a hanging indent. Right after it, the whole `for` loop that calls `record.setField(fields[2 + i].field, kColours[i])` sits on one line that is too long. The formatter wants the initializer list to open on the declaration line, with the elements aligned under the opening brace. It also wants the loop body on its own indented line. I'm only reflowing whitespace. I keep the braceless loop body instead of adding braces, because the formatter wouldn't insert braces on its own and I want the result to match what it produces.

The twelve colour strings, their order, the `2 + i` offset into `configFields()`, and the `kColourFieldCount` bound all stay exactly as they are. Any existing test that checks the default colour fields, for example that the first colour field is "@X1B" and the last is "@X07", should still pass unchanged. Running the format check on the file is the real test here. Other files may need the same reflow, and those still need a look.